Today the game can only play the levels in its own lvl folder, in order. A level made or edited elsewhere cannot be tried on its own. Playing a single level file should start a fresh game on just that level. Finishing it should end play rather than move to a next level, and its completion dialog should show no code for a next level. This lets people test the levels they make.

Right now the Shell's session always comes from the level folder it was built with. StartPlay picks a level number, and when a level is finished with "nextlvl" pressed, LevelCompleteFrame calls session_.NextLevel(). The completion dialog is built from the finished level's number, so it shows the next code. For a lone file I want the Shell to swap its session for one over a single-file folder holding that file as level 1, and to remember that it is in this mode. I keep it to a flag plus a reset of the session rather than a second Shell. That way the editor's test plays can reuse the same shell. It also means AddToggles has to become idempotent so the toggles are not added twice.

The edge cases are these. Any open dialog and any stale NextLevelRequested must be cleared when switching. When the level is finished, the screen should go to Ended instead of advancing. The dialog should be built as if the last level had been finished, using LevelCodeCount, so it shows the end message. The header needs <filesystem> for the path parameter. A test should check three things: finishing a one-level session ends play, its dialog shows no next code, and calling StartPlay again does not duplicate the toggles.